A hostile scanner folder can push the intake station into holding very large pictures in memory. Today a DICOM frame of about 10000 × 10000 pixels is still accepted and decoded. The decoder should refuse anything above a tighter bound, so that an 8193 × 8193 frame fails to render without the pixels ever being allocated. The file should still open and report its size, so it can be listed without a thumbnail.

The DICOM image code already refuses oversized frames before allocating. HugeFramesAreRefusedBeforeAllocating describes 10001 × 10001 as just above the limit, so the current bound is probably 10000. A frame at that bound is already around a hundred megabytes at 8 bits, and more at 16 bits. That does not fit the goal of keeping the station within bounded memory when it meets the hostile files that the new intake test drops into the scan folder. I am lowering the DICOM bound to 8192, which probably keeps it in line with the limit on the other page formats rather than giving DICOM its own number. Whether the bound applies per side or to the pixel count still needs a check in the decoder.

The unit test has to move with it, so that it stays exactly one past the new bound. The rows, the columns, the declared OB length (8193 × 8193 still fits in the u32) and the sparse file resize all change together, so the file really holds every byte it claims. The test should pin down four things: Open still succeeds, the description reports width 8193, render fails, and Bitmap stays null. A frame of exactly 8192 should probably still decode.